The receive benchmark measures idle cost for a polling receiver and for a stream whose receive worker busy-polls. The library now has a worker that sleeps while no frame comes, and the benchmark does not measure it. We want an idle row for that sleeping worker, with a bare-socket reference to compare against, so we can show that an idle camera costs next to no processor time. Every idle row should also report the CPU spent by the threads that opening the stream started, so that firmware cost can be told apart from the application loop's.

Today idle_cost takes an IdleSide of poll, worker or bare. For the stream cases it opens a stream on the loopback library, queues buffers, and, for worker only, creates and starts a receive worker with flags 0, which means busy-polling. It then loops for one sending's length. The poll side calls qel_poll_recv with 100 ms. The worker side calls it with 0 and sleeps 1 ms on QEL_EAGAIN. Afterwards it reports whole-process CPU per second as the "value" counter. No case covers QEL_RECV_WORKER_SLEEP. The other clients, the receiver tool and the resend example, are moving to a sleeping worker by default. So the benchmark should measure what they will actually run.

I'll add a sleeping_worker side. It creates the worker with QEL_RECV_WORKER_SLEEP and starts it the same way as the busy worker, so the create/start condition becomes "side != poll" with the flag chosen by side. Its loop waits in qel_poll_recv with 100 ms, like the poll side, and skips the 1 ms pause. The simplest form of the timeout choice is "0 for worker, 100 otherwise". The bare side never reaches that call because it continues earlier. The sleep-on-EAGAIN stays tied to worker only. I'll register idle_worker_sleeping/ours and a matching /ref that uses the bare socket, following the existing pairs, and describe the new rows in the header comment.

Process CPU alone mixes the application's loop with the firmware threads. I want to see the firmware threads separately, which is the whole point of a sleeping worker. The file already reads per-thread CPU through thread_cpu_ns. I'll snapshot threads_of_process() just before qel_open_stream_pr and again after the buffers are queued. The new tids are the threads the stream opened. I'll sum their CPU at the start and end of the window and report the result as firmware_ms_per_s on every idle row. The snapshot comes before the worker is created, so the worker thread itself is not in that set. The counter measures the firmware the open starts, not the worker. That is deliberate and matches the header wording. The worker's own cost still shows in the process figure. For the bare side the list is empty and the counter is 0.

threads_of_process and pin_thread are local helpers here, and so is the Library class. Another benchmark probably wants the same library setup, so I'll move all three into a shared bench/bench_library.h and include it. I still need to check that the moved versions are identical, and that std::set is still available through that header for the `before` set and its contains call.

There are some edge cases. A thread could exit between the snapshot and the read. thread_cpu_ns has to behave sensibly for a vanished tid, and I should check what it returns. If open fails, the loop breaks before any counter is set, as it does now. firmware_ms_per_s starts at 0, so a path that never fills the list reports zero rather than garbage.

The worker flow tests alongside already exercise a sleeping worker against an emulated driver wait, including mid-block control and destroy. So correctness is covered there. For the benchmark I'd check by hand that the sleeping row's value sits near its ref and well below idle_worker/ours, and that firmware_ms_per_s is small and comparable across the stream rows.